Several headers that belong to the base quillet namespace end by reopening quillet::toolkit and pulling all of quillet into it. The only reason given is that the toolkit can "name the base's helpers as its own" (toolkit::Format, toolkit::Member). The result is that base helpers such as Format, FileSize, ReadBytes, Split, Trim and ParseJson can be reached under two names. The base layer also reaches up into the toolkit's namespace. I want each helper to have one home and to be named there, so the layering stays honest and callers, tests included, read clearly.

Right now each of the base headers, and the toolkit header too, ends with the same block: namespace quillet::toolkit containing a using-directive for quillet. Because of that, test code can write toolkit::FileSize, toolkit::Format, toolkit::ReadBytes, toolkit::Split, toolkit::ParseJson, toolkit::Member and toolkit::JsonValue, even though all of these are declared in quillet. It compiles, but it hides where things live. The base headers also inject names into a namespace that belongs to a layer above them, which is the wrong way round.

I will drop that block from every header that carries it and call each base helper by its real name, quillet::. I will not keep a narrower set of using-declarations in toolkit, because that would keep the alias and only shorten the list. In this test file, the using-declarations at the top become quillet::FileSize and quillet::Format, and the two ReadBytes calls become quillet::ReadBytes.

Names that really belong to the toolkit stay as they are: toolkit::ToolResult, toolkit::ReadWavInfo and the meta:: helpers. Since this code is inside quillet::test, plain unqualified names would probably resolve too. Still, I'll qualify explicitly so the reader sees the owning namespace. Other tests and test helpers use the toolkit:: spelling for base helpers and need the same sweep. The project may have other toolkit:: uses of base names that still need a look. The compiler will flag any I miss, so the check is a clean build. Test behaviour should not change; the existing assertions, such as the 192-byte packet multiple and the 0x47 sync byte, should still pass unchanged.